The graph window's points and frequency fields are becoming the project's own number entry field, replacing the stock spin boxes. The graph window test still reaches them as spin boxes and sets values directly. The test should instead drive them the way a user does: by typing and pressing Return. It must still check the same clamping and the span label, so it keeps guarding real behaviour after the switch.

Right now the test calls setValue on pointsField() and freqField() and then emits editingFinished by hand. That works with a QSpinBox, but once the panel hands back an XOBGetNumber, setValue is a program-side write. Judging from the field's own tests, a value set by the program does not count as the user's and bypasses the typed-entry path. So the old calls would no longer test what the user goes through: typing, the check on Return, and the clamp. Emitting the signal by hand would also skip the field's validate handling.

I'll add a small lambda that focuses the field, selects all, types the keys with QTest::keyClicks, and presses Return. The record and main window tests use the same pattern. The cases stay the same: 5 must become 20, 5000 must become 2000, frequency 0 must become 1, and the span label must still read "20000". Selecting all first matters so that typed text replaces the old value instead of being added to it. The QSpinBox include goes and XOBGetNumber.h comes in. Other tests that look these widgets up by type still need a check.